The geometry export and the picture export each run their own copy of the same machinery: a progress dialog over the window, a zero-interval timer ticking the job, cancel handling, a guard against finishing twice, and a Done signal. The two copies can drift apart. Both exports should share one progress-and-finish behaviour, so that cancelling, completing and failing act the same way for either kind of file.

Today GeometryExport is a plain QObject that holds its own QProgressDialog and QTimer, declares a Done(const QString&) signal, and has private Tick, Write and Finish methods. PictureExport has the same shape. Its Finish stops the timer, hides the dialog, drops the job and emits Done, and it returns early when the timer is no longer active. Going by the picture side, the geometry side probably does the same. Both already call the helper in files/export_progress.h for the dialog's look. I am turning that header into an ExportProgress base class. The base owns the dialog and the ticks, wires up cancel, keeps the done-once guard, and emits Done. Each export then overrides Tick to advance its job and Release to free what it holds. I prefer this to a shared free function because the timer, the guard and the signal are state, not just setup.

For GeometryExport, Tick and Release become overrides and the dialog and timer members go away. Write now returns its error string, so Tick can hand it to the base's finish path instead of finishing on its own. The constructor passes owner, parent, a title and the opening text to the base, as PictureExport now does. Release should drop job_ at once. Tests should pin down that Done fires exactly once, with an empty error on success or cancel and a message when the write fails, and that cancelling while a tick is running does not emit twice.